When the server sends a coin-in or ticket-out answer that no request of the player's game is waiting for, the client throws the whole answer away, including the money or gift tickets it carries. Those amounts belong to the player, not to the machine, so the lobby's money and gift-ticket labels fall behind the server until something else refreshes them. A stray answer should still leave machine rows and the open game alone and open no box. The lobby, though, should take the money or gift tickets it carries and show them.

Today every family's coin-in and ticket-out handling starts with GameAnswerTaken on the answer's key. If no game is waiting, the handler returns before anything touches the table. That is right for the credit, win and score, which belong to a machine row and must not be written by an answer nobody asked for. It is wrong for the purse. The money in a coin-in and the gift tickets in a ticket-out are the player's totals as the server sees them. Dropping them leaves m_nMoney and m_nGiftTickets stale, along with the labels the lobby draws from them. The stray-answers test encodes the current behaviour: it records the lobby view once before the loop and expects every stray to leave it exactly as it was.

I plan to split the stray path into two parts. The game and its row still do not take the answer, but the table keeps the purse. A small NetworkClient::KeepPurse would take the reader and optional pointers to the money and the gift tickets. It writes whichever is given and then raises OnPurseChanged so the lobby refreshes. TakeCoinIn passes only the money. The Jix, Morvane and Pelagorn ticket-out cases pass only the gift tickets. The other strays, such as enters, spin data, bonus and game finish, carry no purse field and stay fully ignored.

The case that needs care is a stray cut short. Writing a half-read value would be worse than ignoring it. Ignoring it, though, leaves the labels behind, just as dropping it whole does today. So when the reader is not whole I want the client to ask the server again for the purse (ReqPurse) instead of writing anything. The same gap exists where a game does take the answer but GameAnswerCut reports it cut, and in the lobby-side answers: MsgCoinCharged, MsgGiftTicketCount, an exchange result with code 0, and MsgGiftTicket. Each of those gets the same re-ask. The reply comes back as a user-info answer, so ParseUserInfo must recognise that it was asked only for the purse. In that case it writes money and gift tickets and leaves the nickname and rows alone, because the machine rows are kept by the machines' own answers. A flag set by the request and cleared on the reply is probably enough. I will clear it even if the reply is itself cut.

I considered writing the purse directly inside GameAnswerTaken's failure path. Its caller knows which fields the answer has, though, and the Pelagorn ticket-out reads its gift tickets after the record. Keeping the purse logic beside each reader is clearer.

The test changes shape. Each stray gets an optional money and tickets value, with -1 meaning the stray carries none. The accepted and refused coin-ins carry 90000, which should match what the CoinIn helper encodes; I need to check that. The ticket-outs carry 9. For each stray the test builds the expected view by putting that purse into g_MachineTable, refreshing the lobby's money and gift-ticket labels, and reading StrayView. It then restores the table, refreshes again, delivers the stray and compares. That pins down that rows, the box and the rest of the view stay put while only the purse labels move.

The handler test for a coin-in of another game class should be renamed to say the purse changes. It should assert that row 1's credit stays at 1000 and the money becomes the 100000 carried in the delivered bytes, with no box shown. The file comments describing strays and cut answers need updating to match.